A scene built in code can hold values outside the scene file's bounds, such as a huge background or an infinite highlight times zero. Then a camera sample comes back as NaN or infinity and poisons the pixel it sums into. Every pixel should still get a finite value. Each such sample should be counted, and the user should be warned that the image differs from what the scene asked for.

Today camera_sample returns whatever environment.behind gives for the traced colour, with no check. A background of 3e38 summed over two samples overflows to infinity. A highlight weight of 3e38 times a specular of 1e4 overflows to infinity, and that times a surface weight of zero at power 0 gives NaN, and once that is in a pixel's sum, every later sample in that pixel is lost too. I handle this at the one place every sample passes through, not in each shader term. The per-sample cost stays a single test that all four channels lie within ±max_sample_value (that bound lives in sample_bounds.h). Only a sample that fails goes on to the slow path, which bumps RenderStats.unsound, sets a NaN channel to 0 and clamps the others to the bound, infinities included.

RenderStats needs the new counter, and its operator+= must add it, or counts from threads are lost. The frame writer should print a warning to standard error when the count is nonzero. A test should use glaring values in a scene built in code and check three things: every pixel is finite, some pixels are black where NaN was dropped, and a background pixel equals max_sample_value exactly. It should also check that unsound counts at least the black pixels plus two.